The ASCII passes (finding the terminator in bytes or in code units, and widening or narrowing plain ASCII) are now what nearly every text operation relies on, yet they are tested only indirectly, through round trips. Nothing checks that a scan stops exactly at the terminator at every starting alignment, or that it never reads past the end of a page. The word-at-a-time fallback for processors without SSE2 is not tested on ordinary machines at all. Both forms of each pass need direct tests, including one character beyond ASCII at any position.

Today the only coverage of these passes in this test file is the round-trip test that puts one Western letter at every position and checks the units and encoded length that come back. That shows the code page is used when it should be. It says nothing about how the scans read memory, and it only ever runs the form the build machine picks. The other files raise the stakes. The Windows conversions no longer do an ASCII shortcut of their own, and the portable conversions now call WidenAscii and NarrowAscii on every 16-character stretch. So the passes carry the ASCII work directly, on short and unaligned pieces.

The risk I most want pinned is over-reading. The scans work in blocks, so a text that ends on the last byte of a page could fault if a scan loads one block past the terminator. The existing tests would not notice, because a heap allocation almost never sits at a page edge. I set up two pages with platform calls and make the second inaccessible: mmap with mprotect on POSIX, VirtualAlloc with VirtualProtect on Windows. Each text is then placed so its terminator is the last accessible byte. For lengths 0 through 99 that moves the start through every alignment, and a read too far faults instead of passing quietly. I free the pages in the destructor and forbid copying so they are never released twice.

Both forms must run everywhere. I go through a small table of function pointers holding the chosen pass and the word form. That way a machine with SSE2 still exercises the fallback its users without SSE2 would get. The header probably needs to expose the word forms for this, and that still needs a look.

For the unit scan I fill with 0x100 plus the index, so the first unit has a zero low byte. A scan that tests bytes instead of whole units would stop early. Those units sit at every even address ending at the page edge. There is a guard that the text fits in the page; for lengths under 100 it always does. For the byte scan I also place a zero at 0, 1, 15, 16, 17, 31, 32 and 63 in a 64-byte run of nonzero bytes. That checks a zero right at a block start is found, and that bytes after it do not matter.

For widen and narrow I use a table of units: 0x7F is still ASCII, and 0x80, 0xE9, 0x100, 0x20AC and 0xFFFF are not. The unit 0x100 matters because only its high byte is set, and a narrow pass that looks only at low bytes would miss it. Lengths 1, 3, 4, 15, 16, 17, 31, 32, 33 and 47 sit around the 16-unit block edges and cover the short pieces the stretch loops now pass in. I place the odd unit at every position. Narrow must report ASCII exactly when the row says so, and its output is compared only in the ASCII case. Widen is tried only for units up to 0xFF, since only those fit in a byte.

One expectation needs care. I compare the widened result with the source units even when widen reports a non-ASCII byte. So the test demands that widen still writes every byte zero-extended in that case, not only that it returns false. I have to make sure both forms really do that before I rely on it. The test file also needs cstring and the platform memory headers.